The lock and start operations, and the helpers they lean on, use the common block vocabulary (the block record, the type and lock constants, the date-stamp and decimal formatting helpers, the failure result) by bare name. That only compiles while those names are pulled into scope in bulk, which hides where each one comes from and ties these files to that import. I want every use of the common block vocabulary in these files written with its owning namespace, so the bulk import can go away without these operations changing how they behave.

In this file, `lockBlock` and `lockDeviceBlock` take the block mutex, read the clock, turn the current time into a stamp with `dateStampOf`, and hand `changeBlockUnderGuard` a lambda over `Block&`. The lambda switches the block on, drops a dated autostart, resets breaks and applies a `LockWriter`. `passwordLock` and `randomTextLock` build those writers. The device variant returns false for anything whose `type` is not `kScheduledType` and sets `breaks` to `kNoBreak`. A refused change returns `failed(...)`. All of these names belong to the `shared` namespace but are written bare, so they only resolve through some broader import. I still need to find where that import lives.

I'm going to write `shared::` on each name rather than add a narrower using-declaration at the top of each file. A file-level alias would just move the same hidden dependency somewhere else. Explicit qualification makes it obvious at each use which names come from the common layer and which belong to `engine`, `storage` or `platform`. `switchOn`, `dropDatedAutostart`, `resetOwnBreaks`, `resetScheduleBreaks` and `writeLock` stay unqualified. Apart from the `writeLock` parameter, they are enforcement helpers in this file's own namespace, and qualifying them would be wrong. `Date` also stays bare here, and I'll need to confirm it still resolves once the bulk import is gone. `kPasswordLock` and `kRandomTextLock` are local to the anonymous namespace.

The same work is needed wherever these names appear. That means the start operations (`refusedStart`, `startBlock`, `startDeviceBlock`), the enforcement helper definitions (their `Block&` signatures have to match the declarations in the header), and the lock-guard file (`Schedule`, `displayBlockName`, `readDateStamp`, `readScheduleTime`, `withBreakStateOf`). If any header declares these helpers with bare `Block`, it has to change in step, or the definitions will stop matching the declarations. Once that's done, the bulk import itself can be removed. Any remaining unqualified use will then show up as a compile error rather than slipping through.

Nothing about behaviour should move. The guard lambdas return the same booleans, the same fields are written, and the empty `storage::SaveResult` and `saveRunAndRefresh` paths are untouched. A test should pin that down. Locking a scheduled block should set `lock`, clear `breaks` to the no-break value and save. Locking a non-scheduled block through the device path should change nothing. A random-text lock should store the length as plain decimal text. A refusal should come back as a failed result carrying the guard's reason.